Script budgets are measured on the wall clock, so on a loaded machine a script that stays well within its budget can still be cut off because its thread was kept off the processor. Budgets should count only the script's own running time. A script that blocks without using the processor must still be stopped eventually.

Today script_set_budget sets host->deadline to steady_seconds() plus the budget. script_budget_spent then compares steady_seconds() against that deadline. Any time the scheduler keeps the thread waiting counts against the script, and that is the cause of the false stops under load. I want the primary deadline to use the calling thread's CPU time, through a new os_thread_cpu_seconds() built on CLOCK_THREAD_CPUTIME_ID. A CPU clock alone would never fire for a script that sleeps or waits. So I keep a second, wall-clock deadline on the host as a backstop, set to a fixed multiple of the budget (script_wall_backstop_factor, 20). The budget counts as spent only when the CPU deadline has passed or the wall backstop has passed. A budget of 0 or less still clears both deadlines, and the early return on deadline <= 0 still applies.

The struct needs the new field, and its comment should now say it holds thread CPU seconds. The header should explain the factor. The test should check three cases. A sleep longer than the budget leaves it unspent. Busy work longer than the budget spends it. A sleep past the backstop for a 5 ms budget also spends it. Resetting to 0 should clear the spent flag again.